The bid dialog always shows English, even under a German locale. The embedded German catalogue already turns the main window's and the tray's menus into German, but the dialog's title, field labels, the "Bid Selection" options, the red note under them, the contract warning, the Cancel/Submit buttons and the warning box for a refused maximum are still English. Only the screen-reader names are translated. I want every visible text in the bid dialog to follow the user's language, as the menus do, while the English wording under the C locale stays exactly as it is.

Right now almost every visible string in BidDialog is built with QStringLiteral or QString::fromLatin1. The window title " Bid Options ", the labels "Item #:", "Title:", "Current Bid:", "Your Max Bid:" and "Group:", the group box "Bid Selection", the three radio buttons, the contract label, the two buttons and the "Quillet Sniper" caption on the refused-maximum box never go through a translator. The only strings that do are the accessible names and descriptions, which already use tr(). Because of that, the German catalogue can't reach this dialog even though the class clearly has a translation context.

The fix is to pass each of these literals through tr(). I'll keep every text byte for byte, including the leading and trailing spaces in " Bid Options " and "&Bid Now ", and the double space in the Snipe option. The English text is the lookup key, so the C locale shows exactly what it shows today, and catalogue entries must match those keys exactly. The mnemonics stay inside the translated strings so a translator can pick a different accelerator letter. Object names such as "Label1", "Command1" and "maximumRefused" stay untranslated QStringLiterals so anything that finds widgets by name keeps working.

The notes need more care. kBidNowNote and kSnipeNote are char constants that are read both when the label is built and again in showNoteFor whenever the Snipe or Bid Now option is clicked. I can't translate them once into a stored QString, because the note text is chosen at click time. So both places will call tr(kBidNowNote) or tr(kSnipeNote) directly. That only works if lupdate extracts the constants under this class's context, so their definitions probably need QT_TRANSLATE_NOOP with the BidDialog context, the same way the setup dialog marks its hint. I still need to check where those constants live and whether other code uses them. Switching from fromLatin1 to tr() also changes the decoding to UTF-8, which is harmless as long as the source text is plain ASCII.

The "Quillet Sniper" caption becomes a separate entry in this dialog's context, not shared with the one the list command boxes translate under their own context. A little duplication in the catalogue is simpler than a shared helper across classes. The price-width measuring string "US $88,888.88" stays untranslated because it only sizes the amount boxes and is never shown.

Beyond this file, the German translation source needs entries for every new key in the BidDialog context, and the embedded catalogue has to be rebuilt so the strings really come out German. The setup dialog, the search window and Bid History are getting the same treatment, and the translations test is widening to cover all of them.

The test should build the bid dialog on a model with one row under a German locale, collect every shown text (title, labels, buttons, group titles), and check that none of the English source strings is left. Under the C locale it should check that the same texts are exactly the current English ones. It would also be worth clicking Snipe and then Bid Now under German and checking that the note switches to the German text each time, since that path translates at click time, not at construction.